The days-in-a-month calculation is written out separately in several places: the demo data generator, the order numbering code and the report math. Each has its own leap-year test and month table. These copies can drift apart, and a fix to one would not reach the others. There should be one shared, tested definition of month lengths that all of these callers use.

Right now DemoDataGenerator carries a public static daysInMonth with its own month table and inline leap-year rule. It uses that to count days in the year and to loop over each month. OrderNumbering has an anonymous-namespace isLeapYear and daysInMonth for nextDay, and ReportMath declares yet another daysInMonth that the monthly income report uses. The copies I can read all agree: divisible by 4 and not by 100, or divisible by 400. But nothing keeps them in sync. I'll add a small storage-level Calendar with daysInMonth(year, month) and point every caller at it. The generator's public static goes away. Calendar sits beside Values and Database, so orders and reports can both use it without one depending on the other. A shared helper is a better home than ReportMath or DemoDataGenerator. The generator's year length still comes from checking whether February has 29 days.

Once DemoDataGenerator::daysInMonth is gone, its header declaration has to go, and so does ReportMath's declaration. ReportMath's definition also needs removing, which still needs a look. IncomeReports::month then calls Calendar directly. The existing KnowsTheLengthOfEveryMonth test should target Calendar::daysInMonth and keep pinning the same cases: every month of 2023, February 2024 as 29, 1900 as 28 because of the century rule, and 2000 as 29 because of the 400 rule. Month arguments are expected to be 1 to 12, the same as in the old helpers.